When the admin window is at its smallest size, the text the maintenance commands leave in the first status-bar panel gets cut off. The compaction result, "База данных сжата и восстановлена.", shows only in part, and the same can happen to the "compacting" and "failed" messages. It should also read whole when a test is open and the test-type panel is shown beside it. The administrator needs to read the whole message to know whether the database was actually compacted or the operation failed.

Today createStatusBar builds four QLabel panels named StatusPanel0 to StatusPanel3. Every panel with index below 3 gets a fixed width from widths, so panel 0, which carries the mode and the maintenance results, is pinned to whatever width it was given there. Only panel 3 gets a minimum width instead. All panels go into the status bar with stretch 0. When the maintenance code writes a longer sentence into panel 0, the label cannot grow and the text is clipped. This happens most at the window's minimum size.

I'll give fixed widths only to panels 1 and 2. Panel 0 gets a minimum width like panel 3, and it is added to the status bar with stretch 1 so it takes whatever room the other panels leave. I could simply raise panel 0's fixed width, but that ties the layout to one string and one font. It also wastes space for short modes. Letting panel 0 stretch keeps the neighbours' sizes as they are now. The open question is whether the window's minimum size leaves enough room, especially when panel 3 is visible for an open test. That still needs checking against the actual minimum width.

The test should pin this down for each text Maintenance leaves there: compactingText, compactedText and failedText. Each runs with and without a test open, created via editor()->createTest. It resizes the form to minimumSize, sets the text on StatusPanel0, and waits until the form really is at its minimum size. It then checks that the panel's contentsRect width is at least the font's horizontalAdvance of the text, and prints both numbers when it fails. It also checks that StatusPanel3 is visible exactly when a test is open, so the data rows actually cover the crowded case.